Changes made in the window (replacing an entry's data and the like) are written straight into the loaded file. There is no way to take them back except by restoring a backup by hand. I want undo and redo on every page, through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I also want the grid's pop-up menu to offer "Undo <step>" and a history view for returning to an earlier state. Every step should be named after the control the user pressed.

Today the form's header gives the grid's pop-up menu only E1 and Replacedata1. The Document has a user callback for confirming disc moves, but it has no idea what command is running. So I declare Undo1 and History1 in the form and add UndoClick, RedoClick and HistoryClick as public handlers, with the bodies in a separate source file. One private MoveHistory takes a function that picks a position from a vu2::HistoryJournal. That lets undo, redo and the history dialog share a single path into Document::MoveInHistory, rather than each calling into the document its own way. ShowGridPopup is there so the Undo entry's text can name the step just before the menu opens.

To name steps, I keep m_commandName, set from the caption of the button or action that started the command. The document reads it through the CommandName callback, which strips '&' and a trailing "...". Because a timer or a dialog's event loop can run a command inside another, I also add m_commandDepth, and Guarded clears the name only when the outermost command ends. A test should replace two entries and open the menu, which should read "&Undo Replace data, entry 3". It should then undo from another page and redo, checking the "Undone:"/"Redone:" messages, and confirm the file matches the earlier state byte for byte.